A misbehaving or hostile update server can keep a catalogue update running almost forever. It sends a byte every so often, so the per-read network time-out never fires, and neither the version check nor the catalogue download has any other bound. A stop request can also take up to a full network time-out to act while the update waits on a silent server. The version check should end within a fixed deadline and the catalogue download should fail when it runs too slowly. Closing the program should end a waiting update at once. Failures must leave the installed catalogue untouched.

Today each transfer is guarded by a per-read network time-out, a byte cap and a redirect cap. A server that trickles one byte per few hundred milliseconds resets the read time-out every time, so the version answer or a catalogue of up to `maxCatalogueBytes` can take as long as the server likes. The stop flag has a similar gap. It is probably only looked at between reads, so a stall before the response head, or in the middle of the body, holds the update until `networkTimeoutMs` expires.

The two requests get different bounds. The version answer is capped by `maxVersionBytes`, so it is tiny, and a whole-request deadline (`versionDeadlineMs`) is the natural limit. A rate would mean nothing for a few bytes. The catalogue can be very large, and a legitimately slow link could need a long time for it, so a fixed deadline would either cut off honest users or be uselessly generous. Instead I add `minCatalogueRate` (16 KiB by default) and `rateWindowMs` (10000 by default) to `cUpdateLimits`. `updateFromServer` passes them into the catalogue's fetch limits next to `maxBytes`, `maxRedirects` and `sameHostOnly`. The rate is judged over each window rather than from the first byte. That way a short hiccup is tolerated but sustained trickling is not.

For stopping, the wait on the socket has to wake up when termination is requested. It cannot simply sit in a blocking read until the time-out. That has to hold both while waiting for the head and while waiting for more body. The fetch code needs a look to see where the stop check currently lives.

The existing case where the server sends part of the catalogue and then stalls now reports "stalled after" instead of "broke off". The test table's expected wording changes with it, and the fetch code's error text has to match.

Edge cases to keep in mind: the rate must not be judged before a full window has passed, or the opening bytes of a normal download could trip it. The deadline must cover the whole version request, headers included, not just the body. A stop must still give the `Stopped` outcome rather than `Failed`, and nothing may be installed in either case.

The new test pins this down. With `versionDeadlineMs` at 1500, a version answer of six bytes sent 400 ms apart must fail in under 3000 ms with "took longer than 1 s" in the error. That wording should be checked against how the deadline is formatted. With `rateWindowMs` at 1000, a catalogue sent one byte per 50 ms must fail in under 3000 ms with "sends slower than 16 KiB/s". Then, with a 10000 ms network time-out and a 20000 ms deadline, a closer thread sets `mTerminating` after 300 ms. It does so once for a server that stalls before sending the version head and once for one that sends 100 catalogue bytes and stalls. Each update must return false within 1500 ms with the outcome `Stopped`. Every case also checks that the old catalogue stays installed.